When a registry file contains a NUL byte, the parser's error points at line 1 rather than the line where the NUL actually sits. The error should name the real line, with a CRLF line ending counted as one line, so users can find the stray byte.

The broken-input suite pairs each malformed text with the line number the error should report. The ZeroByte case, whose NUL sits inside the value on line 4, currently expects line 1. That suggests the zero-byte check probably runs over the whole buffer before line tracking starts and reports a fixed position. I want the check to report the line where the byte occurs, like every other broken case. The parser code still needs a look to confirm where the check lives and whether it can reuse the existing line counter rather than gaining a second one.

Line counting has to treat CRLF as a single break. A naive count of '\r' and '\n' would count each CRLF twice. So I am adding ZeroByteAfterCrLf. It has a CRLF header line, a CRLF blank line, two key lines, and then a lone NUL, and it expects line 5. That pins down both that CRLF counts once and that a NUL at the very start of a line, with nothing after it, is reported on that line.